When a PNG fails to decode, we get only false back, with no word on why: damaged data, a size that does not match the header, or libpng failing to start. The JPEG and JPEG 2000 decoders are getting the same treatment. Refusals should be logged with their reason so failed pictures can be diagnosed. The header comment on PNG decode should say so.

At present PNGCodec::decode returns false for damaged data or another size, and the caller cannot tell the cases apart. The header comment only lists the conditions. In the implementation, readPixels either jumps back from libpng's error handler or returns false on a size mismatch, and nothing records which one happened. I am threading a reason string out of readPixels, with a default of "libpng cannot start a decode" for when info is never created, and logging it through logRefusal along with the stop token when the read fails. Passing the stop token probably lets logRefusal stay quiet for a requested stop, but that still needs a look.

This comment change only makes the contract read like the JPEG one. Damaged data and size mismatches are refused with the reason logged, and a stop still yields false. The rest of the comment, about skipped ancillary chunks and reading only a little past the last row, stays as it is. A test should feed a truncated PNG and check that decode returns false and that the damaged-data reason is logged.